The scene tests start a sample service that serves the whole run, but nothing stops it when the run ends. Its threads can keep running into process exit and touch statics that are already being torn down. The service should be stopped cleanly once all tests finish, so that the run ends without that hazard.

Today sampleService() lazily creates a Server on the heap, starts it, points the client at it through VCC_SERVICE_HOST, and never stops it. The pointer lives only in a function-local static, so nothing at the end of the run can reach it. When main returns, static destructors run while the server's threads may still be working, and those threads use statics.

I'll record the started server in a namespace-level atomic pointer and add stopSampleService() to the scene support header. It stops the server only if one was started, so a run that never needed the service doesn't create one just to shut it down. In the test file I'll register a gtest Environment whose TearDown calls it. Global environments tear down after all tests and before main returns, which is the ordering I need. An atexit handler would be less clear about its order relative to other static destructors. I'm deliberately not deleting the Server, only stopping it and ending its threads. A check should be that a full run exits cleanly, including when no scene test uses the service.